The movie tests check written files only through FFmpeg, and FFmpeg forgives a lot. That leaves movies unchecked that other players may show with the wrong length, a start that is not at 0, or seeks landing on the wrong frame. The tests need to read the file's own structure and check seeks at a given frame rate.

Today this test helper header declares only ReadMovie. It opens the file with FFmpeg's libraries and reports a MovieFacts, optionally with the luma of one frame. FFmpeg smooths over a lot: it can use its own idea of duration and ignore an edit list. So a test that passes through it says little about what QuickTime-style players will do. I want a second reader that walks the boxes directly, without FFmpeg. It should give the order of the top-level boxes, the mvhd, tkhd and mdhd durations in seconds, the number of edit-list entries, where the first edit starts in the media, and the number of keyframe entries. If the keyframe table is absent, that count is -1.

I also want a way to seek to a time and get back the luma, row by row, of the frame shown there. If each frame gets a distinct grey, the seek result shows which frame it landed on. The new test should run at both 25 and 29.97 fps. At 29.97 the durations must come out as real non-integer seconds, the first edit must start at 0, and seeks must land on the right frame. The header comment needs updating to say the file is read both ways.